Some checks flag a large share of the bundled experiments, even though those crystals grew together at known conditions. The Cpx-Opx Fe-Mg KD check and the Ca-in-Opx temperature disagreement check flag about half or more of the pairs. A user who sees such a flag cannot tell that it fires this often on good data, so sound rows may get thrown out. Wherever a check is explained (its sentence, the check-rules documentation and the accuracy report), any check that flags more than a third of the bundled experiments should say so and give the measured share, so users can weigh it.

Today the measured-accuracy header is generated by `measuredAccuracyHeader` and holds only `kTable`, the per-thermobarometer figures. The share of experiments each check flags is computed only inside `accuracyMarkdown`, inline in its loop, and it goes into the accuracy report and nowhere else. `checkSentence` and `checkRulesMarkdown` run without the tally, so they have no access to those shares. To let them quote the measured share, the figures have to be available at compile time. The natural place is the generated header, next to `kTable`: one flagged-of pair per check code, in the order of the codes, ending in a static_assert against `kCheckCodeCount` so that adding a code breaks the build until the header is regenerated. I could compute the shares at run time by re-running the bundled experiments, but that is costly and circular. Writing the numbers by hand into the check rules would let them drift from the real tally.

The header must now include "classification/RowChecks.h" for `MeasuredCheckShare` and `kCheckCodeCount`. The generator has to emit the same include and the same comment text, so that regenerating reproduces the checked-in file exactly. I also want the per-check share worked out in one helper, `checkShare`, which picks the pairs as the denominator for Opx-analysis and pair checks and the experiments for the rest, and which both the markdown table and the header generator use. Lookups index the array by `static_cast<std::size_t>(code)`. That is only correct if `kCheckCodes` is listed in enum order, which still needs a look. Including this header from the row-checks source must not create an include cycle with RowChecks.h. When a denominator is zero, such as a set with no pairs, `sharePercent` must return "0" rather than divide by zero.

Tests should check that the regenerated header matches the bundled one. They should check that the sentence for `KD_FEMG` (171 of 334) carries the note, that a check at or under a third, such as `TOTAL_LOW`, does not, and that the size assertion holds.